Both test suites that drive the real brassmark-cli executable carry their own identical copies of the code that launches it. That code sets the password variable, points HOME and XDG_DATA_HOME at a temporary directory, closes stdin, waits with a timeout and collects the exit code and output. Each suite also keeps its own copy of the file-digest check. Any change to how the CLI is launched in tests now has to be made twice, and the copies can drift apart. These pieces should live in one shared place that both suites use, and the tests should behave exactly as they do today.

Today the pin-sizes CLI test and the general CLI test each define a file-local Result struct (code, out, err) and a fileDigest helper. Each cli() member builds a QProcess by hand. It inserts BRASSMARK_PASSWORD, sets HOME to dir_.path() and XDG_DATA_HOME to dir_'s "data" subfolder, sets stdin to the null device, and starts the program named by BRASSMARK_CLI. It waits up to 120000 ms and returns {-1, {}, "timed out"} on timeout. The two copies are essentially the same, so they should be merged rather than kept in sync by hand.

I'll put runCli and fileDigest, along with a CliResult struct, in a shared test-support unit under brassmark::test. Each suite keeps a `using Result = CliResult` alias and imports fileDigest, so the bodies of the existing tests don't change. I'm passing the home directory as a plain string rather than the QTemporaryDir, which keeps the helper independent of how callers manage their directories. That means the data path has to be built with QDir(home).filePath("data") and must resolve to the same location as the old dir_.filePath call. In the pin-sizes suite, cli() still assembles the --database and optional --user prefix itself before calling runCli, because the prefixing is specific to that suite. The new source file probably has to be added to both test targets in the build, which I'll need to check.

The edge cases are the ones the old code already handled: a timeout still gives code -1 with "timed out" in err, and an unreadable file still digests to an empty QByteArray. No new test is needed. The existing suites passing unchanged is what proves the environment, the stdin handling and the result mapping all carried over.